The new sale and end-to-end test pages read a CFe document from disk before a session number is drawn. If that document cannot be read, "Mostrar" should stop there: no session number is drawn and "Executar" stays as it was, rather than building a command from bad data. The two interface configuration pages have nothing that can fail at that step, and they must keep behaving exactly as they do now.

Right now PaginaOperacao::BtnMostraClick calls the virtual antesDeMostrar, then draws estado_.NumSessao and builds the command preview. The hook returns nothing, so a page has no way to stop the rest of that work. The document pages that are coming need to read a file first, and a failed read must end Mostrar. I'm changing the base hook to return bool, with the default returning true. BtnMostraClick returns early when the hook gives false. I thought about throwing ErroEntrada from the hook instead, but the base comment describes that path for input that cannot become an argument, and that path belongs to Executar. A plain bool keeps Mostrar simple.

Because the signature changes, every override has to follow. Both PaginaConfInterface and PaginaConfInterfaceMFE get bool in their header and their definition. They build estado_.DadosConfiguracao the same way as before and then return true, since nothing in them can fail. Their behaviour stays the same. A test should pin down two things: after Mostrar on these pages a session number is still drawn and "Executar" is enabled, and a page whose hook returns false gets no new session number.